Several test sources are out of step with the project's clang-format style. Some lines run past the column limit: long entryList calls, EXPECT_TRUE lines with a streamed message, calls that pass many arguments. Include blocks are not in the order the formatter wants, and a few brace placements differ from what the formatter emits. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail a format check. The files should match the formatter's output exactly, with no change to what any test does.

The SaveFile test file has a few kinds of drift. The gtest include sits ahead of fcntl.h, so the system includes are out of order. The helpers entries and openDescriptors each fit on one line, but those lines are longer than the column limit the formatter applies. A few test bodies do the same: the errorString check for "does not exist", the log.contains check for "folder could not be flushed", and the call to removeStaleTemporaries on the missing folder. Two brace forms also differ from the formatter's output, the brace initialiser in `struct stat info{}` and the empty body of the SaveFileInjectedFault class.

None of this is a bug. The hand-written text and the formatter's rules simply disagree. The other test files show the same drift. UserDefaults.h, FileUtil.h and VirtualScheduler.h are out of place in their include blocks, and optional sits out of order among the standard headers. The fix is the one the tooling points to: take the formatter's output as it is, instead of wrapping each line by hand or loosening the column limit in the style file. Raising the limit would be smaller, but it would leave the rest of the tree inconsistent with itself. Keeping the formatter's choices, even the odd ones, means the next format run changes nothing.

Those odd choices come with this approach. `struct stat info{}` becomes a declarator followed by `{};` on its own line. The empty class body folds into `{};`. In UserDefaults, the cases table is re-packed at four entries per row. The header of the class under test in each of the UserDefaults and FileUtil test files is moved to the top of its include block, which suggests the formatter treats it as the main header. These changes look unusual, but they are what the formatter produces. Hand-tuning any of them back would only be undone by the next run.

The main risk is a change in meaning hidden in the reflow, so I check the constructs where that could happen. The `<<` messages after EXPECT_TRUE have to stay attached to the same assertion. The `(QStringList{...})` parentheses inside EXPECT_EQ have to survive, or the commas would split the macro arguments. The reflowed initializer list in FileUtil still has to hold the same bad names in the same order. The include reordering in these files does not change which headers are included, only their order. Each header should be self-contained, so the order should not matter, but that still needs a look.

No new test is needed. The proof is that the suites build and pass unchanged, and that running the formatter again over these files produces no edits. Any other sources with the same long lines probably need the same pass, so I should run the formatter across the whole tree rather than fix only these files.